Several source files each define their own file-local constant with the same generic name for the module label that error handling and tracing report. They live in the same or nested namespaces, so they probably clash when translation units are combined into one build unit, and they are hard to tell apart when searching. The conversion-scripts editor is one of these files. Each module constant should get a distinct, descriptive name. The module text that appears in error reports and traces must stay exactly as it is.

In the conversion-scripts editor, an anonymous-namespace constant `kModule` holds "Conversion". Every `OnErrorEnd(Proc{kModule, ...})` wrapper uses it: LoadText, DefaultScripts, RegistryToSettings, SettingsToText and TextToSettings. The Avisynth templates file, the audio-run file, the two sub-picture files, the run driver, the ECL maker, the support-mail form and the output-folder checks all follow the same pattern under the same identifier. Several of those sit directly in `velundra::{anonymous}`. If those sources are ever compiled together as one unit, the names redefine each other. Even when they don't, a search for `kModule` turns up nine unrelated definitions.

I'll give each constant a name tied to its file's purpose. Here that is `kConversionScriptsModule`, and elsewhere names like `kScriptTemplatesModule` and `kRunDriverModule`. The string values stay the same, so error reports and trace output keep saying "Conversion", "Avisynth", "ExecuteProgram", "AssetProcess" and so on. Two files intentionally share "AssetProcess" and two share "ExecuteProgram". Their labels stay shared, and only the identifiers differ. One alternative is a nested named namespace per file. That would still leave the colliding short name in every file, and it touches more code than a rename does.

While I'm in the sibling files, I'll drop the unused `kHidden` and `kSeverityAll` constants, which would collide the same way. I need to confirm nothing still references them. Every use in the conversion editor must move to the new name, including any further `Proc` sites in the file beyond the ones I've already gone through. A stray `kModule` left anywhere would simply fail to compile, which makes misses easy to catch. Verification has two parts. The project must build, ideally with the files combined if that build mode exists. A check should also confirm that an error raised in one of these procedures still reports the module text "Conversion" together with the procedure name.